wcxhost has no way to report which version it is. A user who wants to check the installed build or report a problem must guess it. Add a --version option that prints the version and exits successfully, and list it in the usage text.

Today ParseArguments goes through the arguments and returns Parsed::Help as soon as it meets --help or -h, even when other arguments follow. Every other option is either recorded in Options or the arguments end up as Usage. Nothing answers a request for the version. I'll treat --version the same way as --help: it is recognised inside the loop and returns at once with a new Parsed::Version value. Placed that way, "--version list" reports the version and does not complain about a missing command. Returning it as a parse result, and not printing from the parser, keeps the parser free of output. RunHost already turns each Parsed value into an action, so that is where the output belongs.

The enum needs the new value. RunHost needs a case that writes "wcxhost (Morvane) " with MORVANE_VERSION to stdout and returns kExitOk. That macro probably comes from the build and still needs a look. The kUsage text should list the option. In the parser test table I'll add {"--version", "list"} with the result Parsed::Version and an empty problem. That pins down that the flag wins over a command that is incomplete and leaves no problem text.